The window classes still carry numbered names like Form7, Form6, Form5 and Form1, which say nothing about what each window is. The management window's class should have a descriptive name so readers of the code, tests and tools can tell it apart.

This file is a timing program. It includes "manage/Form7.h", builds a Form7 with the program folder, fake dialogs, a fake launcher, a fixed clock and an empty current waybill, and hands a const reference to it to the measure template. That template runs an action and then keeps the event loop turning, timing each pass. Nothing here depends on the numbered name except the type itself. The class is being renamed to ManagementWindow and its header to manage/ManagementWindow.h, with the same constructor and public members such as DataGrid1. So this file only needs the new include, the new parameter type in measure, and the new type at construction.

I am not keeping a typedef alias for Form7. An alias would leave two names in circulation and weaken the point of the rename. The other windows are being renamed as well, and tests such as the accessibility test move to the new names too. Behaviour does not change, so the check is that everything still builds and the timings still report rows shown.